The HUD sprite constants in the wheelie balance meter use a type name that does not say what each entry describes: a strip of equally sized cells in a UI atlas. The shared type is getting a clearer name across the HUD items, and this file should follow so the HUD still builds and renders the same.

This file defines three constexpr sprite descriptions, kBarBack, kBar and kMarker, using the shared gaHUDSpriteSpec type. Each one gives a texture name ("ui_cutup_bg" or "ui_cutup"), a region, two small counts, a start index, a layer, an additive flag, a priority and a scale. Across the HUD items the counts describe a strip of frames, for example the speedo digits with 10 cells or the token symbols starting at index 10. "Spec" hides that meaning. I'm renaming the shared type to say it is a row of cells, so every file that declares these constants has to switch to the new name. A leftover use of the old name would probably stop the build. I'm not adding an alias, because the tire heat meter, speedo and token items all move at the same time.

Only the type name changes. The aggregate initialisers keep the same field order and the same values, so the bar back, bar and marker should draw exactly as they do now. Alongside this, the race code stops using a static_cast for the wheelie balance lookup and uses a dynamic_cast on findItem(kHUDWheelieBalance) instead. setBalance is then called only when the item really has this type. A test should check that the project compiles, that the balance meter's sprites look unchanged, and that wheelieRule still updates the balance for player 0's HUD.